When a movie's plugin has no bitstream decoder of its own, every frame is decoded in two passes. The host first expands the whole bitstream into a run-level code buffer, then walks that buffer again to dequantise and reconstruct the picture. The intermediate buffer costs memory traffic and time on every frame. I want these frames to go from bitstream to picture in one pass, with pixels identical to the two-pass result. Damaged frames must still come out exactly as they do today, and plugins that decode their own bitstream keep their current path.

Today `decodeBitstream` does everything in one function. It parses the 8-byte header (code words, magic, qscale, version), caps the code count by what `maxBlocks` blocks could use, and sets up the DC state. For version 16 and up it expands the DC table halves. Then it runs a local `BitReader` over the rest, storing one `uint16_t` per code into the buffer with `kGuardCodes` end-of-block codes after them. Reconstruction then reads that buffer back through `dequantiseBlock`. The buffer exists only to hand codes from one loop to the next.

The one-pass path has to read the bitstream exactly as `decodeBitstream` does, code for code, or the pictures drift. So I don't want a second, independent parser. I'll pull the header and DC-table setup out into a `startFrame` that fills a frame record, which both paths use. I'll template `countOnes`, `readDcSize`, `readDcDifference` and `readDc` over the reader type so the DC logic is literally shared. `BitReader` and `DcState` move out of the anonymous namespace so the frame record can carry them. `decodeBitstream` then just calls `startFrame` and keeps its loop unchanged.

The new `BlockDecoder` yields one dequantised block per `next` call, which is the shape reconstruction already consumes. Its `LookaheadReader` copies the payload once with each word's bytes swapped, so the stream reads as a single big-endian sequence. It also appends 8 zero bytes so reads past the end give zeros, matching `BitReader`. The copy lives in a vector the decoder keeps across frames, and if it can't be allocated, `open` returns false. Per block, the decoder places each coefficient where `dequantiseBlock` would and clamps each AC coefficient to `kMaxCoefficient`. It caches the scale-times-factor table until the quantiser changes. It follows the same limit of 63 AC codes, the same two-code pair shortcut only while `written + 1 < limit`, and the same forced end of block when none was read.

The hard cases are the ones where the buffer layout itself matters. A DC equal to `kEndOfBlock`, an escape code equal to `kEndOfBlock`, or a run that goes past position 63 would, in the buffer, shift every later block. One pass can't reproduce that cheaply. So the decoder marks itself failed, zeroes the block and returns -1, and the caller must fall back to the buffer path and overwrite what it placed. After `codeCount` codes are used, each `next` returns -1 and counts one guard code up to `codeCount + kGuardCodes`, mirroring the empty blocks the guard codes give. Exhaustion should probably be judged against that same count.

Elsewhere, reconstruction's `forEachMacroblock` and `convertPicture` need to take a block source instead of a code span, with a buffer-backed source wrapping `dequantiseBlock`. The walk has to stop as soon as the source fails. `ScanStep` moves to a shared header. The stream state needs a `BlockDecoder`, and `LbrDecodeFrame` should try the direct path only when the plugin has no `PsrDecodeBs`, keeping the two-pass path as the fallback.

The test that matters is equality. For every picture the frame decoder produces, decoding the same record through `decodeBitstream` and `reconstructPicture` must give identical pixel rows at both depths. The fuzzer target is the natural place, aborting on any difference, or when a picture comes from a frame the two passes refuse. Its inputs should reach the awkward cases: truncated payloads, escape codes, runs past the block, DC tables larger than the frame, and zero-size DC tables.